The CLI's entry point takes the file system, the output streams and a flag as separate arguments, and it has no way to be handed a process runner. Tests and the fuzzer therefore cannot run the CLI against a fake runner. The fault tests should move to the new calling form, so that no real process is started when they run.

At present the fault test's Run helper calls RunCli with fs_, two tmpfiles and false. The CLI now takes one environment value instead of loose arguments. In this file I build a FakeProcessRunner that writes into a local log and pass {fs_, runner, "", out, err, false, {}}. The empty string and the trailing braces probably stand for settings that don't matter here, likely a program folder and some option set. I still need to check what those fields are in CliEnvironment. The memory file system header appears to have moved out of platform/ and into the test support headers, so that include changes too.

The record helpers in work_folder now report failure through a Status. RecordedCopies returned the names directly, and ReadRecordedCopies fills an out-parameter. In CopyThatCannotBeDeleted I assert that the read succeeds before comparing the list with Names{"extra.gob"}. That way a read failure fails the test instead of looking like an empty list. The other test files and the fuzzer need the same RunCli update.